The list marks a payment's number cell only when one of its accounts fails the check. It cannot tell apart a file that contradicts itself from one where only an account is in doubt. Users need the serious problems marked red and the merely doubtful ones marked amber, so they can see what matters first.

Today TControlListView keeps its flagged payments as a sorted vector of file rows, and each one means the same thing. The arranger's "only flagged" filter checks a row with std::binary_search over those ints. To carry severity, each entry becomes a pair of row and severity, still ascending by row. Keeping a single sorted vector means the filter can still do a lower_bound, comparing on Row. That is simpler than running two parallel lists, one per colour, and having every caller merge them.

The test file's fixtures pass plain int vectors to setFlaggedRows. They have to build TRowFlag entries instead, and one of them should be severe. The filter cases still pin down that only the listed rows pass, whatever their severity, including when the filter is combined with sorting. The painting of red versus amber, flagAt, and nextFlaggedRow after sorting probably need their own tests as well.